Renaming currently parses the plan view's text back into source paths, new names and the certifying-sheet block. That ties execution to whatever text the view happens to show. The plan should be held as data that Prepare builds and Rename carries out, with the view only displaying it. The certifying sheet needs to be available as plain lines so it can go into that plan.

Right now AppendCertifyingSheet builds the sheet lines and pushes them straight into the PlanView. The only way to get the block back is to read the view. RenamePlan does exactly that: it takes the lines after the empty separator line and writes them out as the certificate. Now that Prepare fills a Plan whose certificate field holds the block, first line empty, I need the sheet's lines without a view involved. So I am splitting the line-building out into CertifyingSheetLines, which returns the QStringList. AppendCertifyingSheet stays as a thin wrapper that appends that list, so any caller that still works on a view keeps working unchanged.

The text itself must not change: the reverse-list condition, the empty line before the date, and CertifyingDateText. A test should check two things. First, that the lines CertifyingSheetLines returns match what AppendCertifyingSheet puts into a view. Second, that RenamePlan writes everything after the leading empty line to the certificate file. I still need to check whether the block's own leading empty line is added here or by the Prepare caller.